The colour ramp used to paint temperatures during a render uses buckets that are too coarse. It builds a table of at most 4096 buckets, and with some 1300 colours across a range, too many buckets span two colours. Each of those falls back to the full colour calculation. Filling the table also costs two full evaluations per bucket every time the range changes, even for buckets a render never touches. I want lookups to hit the table far more often without paying up front for buckets that are never used.

Right now Build computes every bucket as soon as the range is set. It takes the bit patterns of the low and high temperatures and picks a shift so that at most MaxBuckets (4096) buckets cover the span. For each bucket it evaluates ColourForTemperature at the bucket's first and last value and stores that colour, or Mixed if the two ends differ. The ramp takes around 1300 colours, so a 4096-bucket table leaves a large share of buckets Mixed, and those lookups go through the slow path. Simply raising MaxBuckets to 65536 would make eager filling cost up to 131072 colour evaluations per range change, which is probably more than a render asks for.

So I'll fill buckets lazily. Build will only set first_, a new last_ member (the high bound, needed later), and shift_, and then assign the vector with a new Unknown sentinel. I pick 0xFFFFFFFE so it sits next to Mixed and, presumably, is never a real colour. In Colour, when the bucket is Unknown I compute its ends the same way the eager loop did, clamping the end to last_. I write the result back through a reference, so every later lookup in that bucket is a plain read. The header comment and its "few hundred colours" figure need updating, and the class is still not for concurrent use, which the in-place writes require anyway.

Edge cases: the last bucket must clamp to last_ so it doesn't read past the range, and a range change must reset every bucket to Unknown. A test should check that Colour matches ColourForTemperature across a dense sweep of the range, at both ends, at bucket boundaries, and after the range changes.